The folder batch currently gets the engine's arguments by rebuilding the window's command line as a list of shell-split words. It cannot hand that to an engine kept loaded in the program, which needs the settings themselves. Folder batch runs should start the engine from the same settings the window's lists give, so that either a process or the loaded engine can read the picture.

Today this header offers engineSettingsWords, which produces "-l", lang, "--psm", psm and then the option's words, split the way /bin/sh splits them and cut at whatever the batch file puts on a later line. Alongside it sits shellWords, a small reimplementation of shell quoting. The worker now needs a structured value. pipeline::commandFor takes the work folder and an engine settings value, and plain-call detection works from pipeline::commandWords, so passing around a flat word list is the wrong shape. I'll replace both declarations with engineSettings(const Settings&), which returns pipeline::EngineSettings, and include enginecall.h here.

Shell splitting probably moves into the pipeline's commandWords, which also reports a problem. The reader turns that problem into a refused reading. Every caller and test of engineSettingsWords and shellWords still needs a look and has to be moved over. Tests should pin down that engineSettings gives the same language, psm and option text the window would use, and that text after a line end or a lone "pause" still never reaches the engine.